During a flash write, a duplicated reply from a unit on the bus can abort or corrupt the transfer. A late erase reply from the preceding erase run, or a second copy of an echo a unit already gave, is handled as if it were a new reply. Duplicates like these should be ignored so that the write carries on normally.

Right now handle_flash_write_reply parses the frame, takes write_.mutex, finds the target by uid and then runs the step logic. Every reply with a known uid is treated as a fresh answer to whatever step that target is on. On a bus that can deliver a frame twice, this breaks in two ways. A stray erase reply (operation kFlashOpEraseBlock at a block-aligned address) that arrives after the erase run has finished can end the write that follows. A second copy of a set-address echo or of the previous chunk's echo arrives after the target has moved on, and it probably trips the fail path as an unexpected reply.

I'll drop erase replies before taking the lock. The block-alignment check keeps any non-aligned 0xBE reply going through the normal path. For a given target, I'll ignore a kFlashStatusDone reply in two cases. One is when address_set is true and the reply repeats the expected_echo, either as a set-address reply or with operation 0x00. The other is a chunk echo at current_address. This still depends on how current_address and expected_echo move forward, so I need to check that. Tests should pin down three things: a late erase reply leaves the write running, a duplicate set-address echo or chunk echo does nothing, and a reply with a failure status at those same addresses still fails the write.